Each widget repeats its own "draw the larger drawing, otherwise draw the 1 × picture" fallback, and they disagree: the reverb background fills white and fits its 1 × image into the face rectangle, while the others draw pixel for pixel. All widgets should fall back the same way.

Today xGUIMicroReverbBg::paint asks enlarged.drawEnlarged for the larger drawing. When that returns false, it fills white, sets black again, and calls drawImageWithin with faceWidth and faceHeight and RectanglePlacement::centred, which can scale or offset the 1 × face. The listener, product info and switch widgets each write their own fallback to drawImageAt or drawImage. That is the cause of the drift. The header already promises the 1 × picture pixel for pixel, so the fallback belongs in xGUIScaledImage as a single draw call that takes the 1 × image. drawEnlarged then becomes private, and every widget has to move to the new call. Callers would probably keep drifting if the old bool stayed public.

Dropping the white fill relies on the 1 × face being opaque, as the larger drawings already are. I should check that asset. A test should pin two things. At 1 × or less, the background's 1 × image lands at (0, 0) unscaled. Above 1 ×, the 2 × or 3 × drawing covers the 1 × size.